When a read stays open past the time the writes may be held for it, the writer holds the writes up to that limit and then lets them run free. Other connections of the engine don't respect that free run. A schema registration or the background FTS rebuild restarts the log after its own commit and holds the writes again, for another full limit, for the same read. With several such calls in flight, ordinary writes and access-time touches queued behind them wait through every one of those holds and can time out. One long read should cost the writes one hold, whichever connection restarts the log.

Today each WalCheckpointer keeps its own record of the free run earned by a long hold. The writer thread's checkpointer holds the writes for a read past `long_hold`, reaches `max_hold`, and then runs free for a while (`free_run_ratio`). Administration work writes on connections of its own, each with its own checkpointer: `set_fts_profile`, the three FTS property-schema registrations, and the background rebuild that the async registration starts. When the log is past `hold_frames` after their commits, these checkpointers see the same read still open. They know nothing of the free run the writer earned, so each one starts a fresh hold for that read. They do share the WriteHold marker, so the writer's queue waits out every such hold. In the scenario I care about, that comes to four holds for one read.

The fix is to keep the free run where the holds are already shared. WriteHold is the engine's one object that every connection's checkpointer marks while it holds. I will give it an "earn a free run until" operation that keeps the later of the deadlines earned so far, plus a query for that deadline. Each checkpointer consults the query before holding for reads in flight. A checkpointer constructed without a WriteHold keeps its free run to itself, as now.

Another route would be to stop administration connections from restarting the log, or to have them never hold for reads. That would let the WAL grow unchecked whenever only admin work commits, and it splits one policy in two. Putting the deadline in WriteHold keeps a single policy with one clock. The hard bound stays as it is. From `limit_frames` on, a restart still holds regardless of any free run, and the header comment should say so together with the new sharing. Holds shorter than `long_hold` earn nothing, so short reads change nothing.

Edge cases: the call that records the free run needs the mutex, as `held_` does. Two checkpointers ending long holds close together must not shorten each other's run, which is why the later deadline wins. A brief attempt that finds the write turn taken can be logged without holding anything. The test therefore counts log lines after the hold has begun rather than assuming exactly one.

For the test I will set up a read held on a connection of the test's own: `BEGIN` plus a query on `nodes`, with options that put the log past the bound quickly. These are `restart_frames` 64, `hold_frames` 6×64, `max_hold` of one second, `long_hold` half of that, a huge `free_run_ratio`, and a reply timeout of five seconds so the calls aren't cut off. A filler thread writes large nodes until "wal checkpoint holding writes" is logged and the hold is marked. The test keeps that hold going through the extension hook until the four calls are waiting on the hold or the write turn, and a plain write and a touch sit queued behind them. Then it releases the hook so the hold ends at its limit with the read still open.

The test pins down several things. The async rebuild reaches COMPLETE. The count of holding lines does not grow while the read is still open. Every call, the write and the touch all succeed. The queued node and the touch's `node_access_metadata` row are stored. TearDown must clear the hook's flag and join the filler first, then drop the read, the engine, the hook and the overridden options. The new includes are `<utility>` for the pairs and the read fixture for LogCapture.